Today a UTF-8 byte-order mark (EF BB BF) is skipped only when a caller asks for it right after opening a file. Answers typed or piped to a dialogue, and input to the lines forms, keep the mark, so a first number saved by an editor as "UTF-8 with BOM" becomes garbage and is rejected. Every reader should take a byte-order mark at the very start of its input, before its first read, and treat those bytes as ordinary input anywhere else. Looking for the mark must never wait on a short interactive first line.

Right now skip_byte_order_mark peeks three bytes and advances position when they are EF BB BF. It works only if a caller invokes it before reading anything, and only the file path does. Readers over a pipe or terminal never look, so the mark's bytes end up glued to the first token. The natural home for the check is make_available, which every read goes through. So I'll do it lazily there the first time, guarded by a new start_looked_at flag in InputReader, and record the result in byte_order_mark. skip_byte_order_mark then just triggers the same look if no read has happened yet and reports the flag, so existing callers keep working.

The catch is interactive input. Peeking three bytes at once could block when the user has typed only "1\n". So I'll check one byte at a time, asking make_available for i + 1 bytes and bailing out at the first mismatch. EF is not ASCII, so a line starting with it hasn't ended after one byte, and the wait is harmless. The recursive call from inside take_byte_order_mark is safe because the flag is set first. discard_pending_input throws away typed-ahead input, so afterward nothing is the start anymore. It must set start_looked_at, or the next line could lose a leading mark-like sequence. start_reading resets both flags for each new reader.

Tests should pin the mark taken before a token, a number, and an empty line. They should check that only one of two marks goes, that a mark after a space stays in the token, and that partial or wrong marks ("EF BB", "EF BB BE", "EF\n") stay as input with the flag false. They should also check that input_left and line_ended see past the mark.